Value lines in XSI files (comma-separated floats or ints) are read with sscanf-style "%f,%f,%f" and "%d,%d,%d" on every line. That is heavy for big meshes, and an integer too large for int has no defined result. I want a dedicated scanner that gives the same match count and the same values as those formats on ordinary and odd lines: leading whitespace, spaces before commas, empty fields, exponents, signs, extra values, empty input. Oversized integers should clamp to the int range rather than overflow.

Every value line probably goes through sscanf with a fixed three-field format. That means parsing the format string each time and relying on scanf's handling of the data. The number helpers xsiInt and xsiFloat already follow atoi and atof, with xsiInt clamping out-of-range input (the existing test expects INT_MIN for a huge negative). I plan to add scanXsiFloats and scanXsiInts, which take a line, an output array and a count and return how many fields they filled. The %d overflow case is undefined for sscanf, so the new int scanner should clamp the same way xsiInt does.

Rather than hand-write the expected value for each line, the test uses sscanf itself as the oracle. For each sample line, arrays seeded with -7 go to both sscanf and the new scanner, and both the return count and every slot must match, including slots left alone. Each line is also checked as an int line, so "1.000000,…" must stop after 1 at the '.'. The cases to pin down: leading tabs and spaces, which scanf skips; " 4 , 5,6", where the space before the comma ends the match after one field; "7,,8" and "1.5 2.5", which give one; "x,1,2", which gives zero; exponent forms like 1e3 and 2.5e-2; explicit + and - signs; and "12,34,56,78", which must stop at three. For an empty line sscanf returns EOF, so the expected count is clamped at zero with std::max. The scanner should report 0 there rather than copy EOF.

Overflow sits apart from the oracle loop, because sscanf can't define it. A one-element scan of "99999999999999" must report one match and store INT_MAX. The loader's call sites still need switching to the new functions, which is outside this test file.